Talks are currently just recorded and answered at once: a wait is answered immediately, every menu takes item 1, and a few key questions are asked as yes/no boxes. Talks should be shown for real, with narrator, navigator and partner speaking. If the talk data is missing, the game should say so plainly rather than run on silently.

Right now Scene only needs the Screen. SetUpScreen resets labels and hides the play panels. SetUpPlayStage takes just the input mode and shows the keypad when it is 1. Nothing tells the talk engine who can speak. Now TalkEngine becomes a real interpreter that opens talk files and speaks through named talkers, so Scene has to set those talkers up. I'll give Scene a TalkEngine reference through its constructor. I'm not adding a separate setup call that Story would have to remember. The talker roster is part of building the screen, so it belongs in Scene.

SetUpScreen will initialise the talk boxes at 420, 126 and return whether the data opened. It then registers the narrator "＃" and the navigator "÷". SetUpPlayStage clears the talkers and adds the partner "＋", whose voice name comes from the partner's name and who uses a sprite number. Story must react to a false result by showing a report and ending the game. It also has to pass PartnerName to SetUpPlayStage; for now the sprite passed is 0. Whoever builds Scene probably needs updating to pass the engine in.

Tests should check two things. First, that a missing Talk/TalkIx.dat or TalkDt.dat makes SetUpScreen return false. Second, that the play stage ends up with exactly the three talkers, and that the title setup has only the narrator and the navigator.